The change-handler thread needs two behaviours pinned down. First, a thread with no owner window must still read folder changes. When a watched folder is deleted, its slot must become free for the next watch. Second, adding and clearing watches over and over while those folders are being written to must never wedge the thread. With two slots, a third add must fail. Notifications must name only real slots, and the thread must still report a fresh change afterwards. Both matter so that no slots leak and the thread cannot hang.

TChangeHandlerThread is built with an owner window, a message id and, optionally, a slot count. AddWatch returns whether it found a free slot and fills in that slot's index. ClearWatches drops every watch. The existing tests cover freeing the thread while it waits and checking that every descriptor is closed. Nothing yet checks what happens when there is no owner, or when watches come and go while events are still queued. I need to check whether the worker reads and handles pending change events when the owner is null. If it skips them, the slot of a deleted folder is never released and the next AddWatch gets a different index.

The first test watches "gone", writes a file into it, and removes it recursively. It then adds a watch on "next" and expects the same index back. This relies on the worker reading pending changes before it takes the next command. If the worker does not do that, that ordering probably needs to be guaranteed in the thread itself, rather than the test sleeping or polling.

The second test uses a thread with 2 slots and three folders, over 200 cycles. The first two adds must succeed and the third must fail. Each folder gets a file, then ClearWatches runs. Events that arrive around a clear could be posted with an index that is stale or out of range. So every slot the owner receives must be 0 or 1. Finally, a watch on "c" plus a new file must produce a notification carrying exactly that index, which proves the worker is still answering. I use pumpUntil for that, not a fixed wait.